The stopwatch form's source file mixes two separate jobs: building and laying out the window, and running the counters (updating ticks, refreshing the two counter displays, enabling the start and pause buttons, handling the start, pause and reset clicks, and writing hour totals). That makes the form code long and harder to review, and it pulls in clock, trace and rollover dependencies the layout code never uses. I want the counter behaviour kept apart from the form setup, with no change at all in what the stopwatch does or logs.

Right now the form file holds Form_Load and the layout helpers such as twips and focusClose. It also holds the whole counting path. UpdateStopwatch feeds UserActive and the tick difference into m_Count and, when tracing is on, writes a trace line. showCount pushes Total and Active into uCountCustom and uCountCustomActive and starts or pauses each one. RefreshDisplay draws a counter when the form is on screen and otherwise only calls CalcParts. EnableCustomStartButtons flips the buttons, the menu items, the project name box and the name tip. Finally, the three cmdCustom click handlers share counterButton. None of this is needed to build the window. Only this counting code uses Counters, Trace, Clock and modRollover.

My plan is to move these member functions unchanged into a separate source file for the same class. The header declarations stay as they are, so callers see nothing different. I could trim the form file by folding counterButton into the three click handlers, or by merging showCount and RefreshDisplay, but that would change the structure while the goal is only to separate concerns. Moving whole functions keeps every reported routine name, every step and its order exactly as they are. That matters because those strings show up in error reports.

Once the functions move, the includes for app/Counters.h, app/Trace.h, platform/Clock.h and timing/modRollover.h can leave the form file and go with the code. Before I drop them I still need to check that nothing left behind calls TraceOn, Trace, currentClock, CalcCurrentHourTicks or ResetStopwatchHourTotals, or otherwise relies on those headers. The moved file also needs the includes for ucCounterDisplay, AppGlobals (for UserActive and ShownOnScreen, probably), and whatever declares UpdateStopwatchDatabase. The new source file has to be added to the build, or the link fails with missing frmStopWatch members.

While I'm in Form_Load I'll add a short comment to the debug-log step. It is easy to read it as misplaced, but it comes after txtProjectName_Change on purpose: by then the stopwatch has its number, so the log names it the same way the caption does. The comment should stop anyone from moving that step earlier.

Because the functions move as they are, the subtle conditions stay the same, and I want to keep them that way. On pause, the database is written and m_LastStoredName updated only when loading is false. On start, ResetStopwatchHourTotals runs only when StopWatchName differs from m_LastStoredName. Reset goes through counterButton with startOrPause false, so it refreshes the counts and moves focus to Close but leaves the buttons alone. A hidden form still recalculates counter parts so MakeTip stays current.

Tests should cover those behaviours, not the file layout. Start enables Pause and disables Start and the name box. Pause does the reverse and stores the hour's count, but not during load. Starting under a new name resets the hour totals, while restarting under the stored name does not. Reset leaves the button states unchanged. UpdateStopwatch moves both displays forward. The Form_Load log entry should also still carry the numbered stopwatch name.